The limiter recomputes all of its per-sub-block gains and coefficients, with their exponentials and dB conversions, whenever any smoothed parameter moves. Automating something unrelated, such as link, still reworks input, output and ceiling gains, attack and release. Each derived value should be recomputed only when its own inputs change, so automation costs less. The audio output must stay exactly the same.

Right now `settingsFor` keeps a single `Settings` block keyed on the whole `smoothedValues` array plus the rate. Any difference in any parameter invalidates everything, so one gliding parameter recomputes every derived value on every sub-block. On top of that there are two hand-rolled caches. One keeps the glide, keyed on `glideLength` and `glideRate`. The other keeps the release coefficient, keyed on `releaseKey`, which starts at a -1.0 sentinel, and `releaseRate`. Three caching styles sit side by side, and the coarse one is the costly one.

I want to replace all of them with one small memo per derived value, using the `Remembered<N>` helper from EffectMath.h, which is keyed on exactly the N arguments the value depends on. Input, output and ceiling gains each depend on one smoothed value. The threshold depends on both ceiling and true-peak, so it needs two keys. The glide is keyed on the sub-block length and the rate. Attack is probably keyed on its value and the rate, and the release coefficient on the release time and the rate.

The first call matters: every memo must compute on its first use, not match some default key. The old sentinel did this for release. The memos must also take every input into account. If the threshold forgot true-peak, or attack forgot the rate, a stale value would quietly survive a toggle or a sample-rate change. Tests should check that the output is bit-identical to the current code under automation. They should also check that toggling true-peak shifts the threshold, and that changing the rate refreshes the glide and attack.